The save-as browser overlay builds the framework's file browser and the new-folder overlay in its constructor. It keeps them alive for the whole life of the window, even while the browser is hidden. Their text boxes, caret and folder watching keep timers and a thread running in a window that is otherwise at rest. These pieces should exist only while the browser is shown. Reopening must still return to the folder the user was last in, with an empty name box. The preset browser's folder checks, status line and NEW FOLDER restriction must keep working whether the browser is shown or not.

Today the constructor calls buildBrowser with the save-mode flags whenever browserMode is saveMode. That one function builds everything: the panel, the title image, the look, the WildcardFileFilter, the juce::FileBrowserComponent, the OK and Cancel buttons, the NEW FOLDER button and the VarnokNewFolderComponent. All of it lives until the overlay is destroyed. The framework browser owns a filename editor with a caret and a directory contents list that watches the folder, so a hidden browser still keeps timers and a thread busy. Subclasses such as VarnokPresetBrowser read fileBrowser_->getRoot() freely, in showBrowser, whySaveIsRefused, updateButtons and savePreset. They also configure newFolderComponent_ directly in their constructor with setWritableTree.

I will split the building in two. buildFrame stays in the constructor and makes only what costs nothing at rest: the panel, the title, BrowserLook, OK and Cancel, and the NEW FOLDER button. buildContents makes the filter, the framework browser and the new-folder overlay. showBrowserIn calls it, and it returns at once if they already exist or the mode is not save. Z-order has to match what it was before. I insert the framework browser just below the OK button, and the new-folder overlay just above the NEW FOLDER button. That way the status line and the other overlays a subclass adds (overwrite, alert) stay stacked as before, as if the browser had been there from the start.

Releasing happens when the overlay becomes invisible, in visibilityChanged, and it has to be deferred. Hiding can happen from inside one of the framework browser's own callbacks, such as a double click on a file, and destroying it synchronously there would delete it under its own stack. The browser may also be shown again before the message runs. So I post callAsync with a SafePointer and check that the overlay is still gone before calling releaseContents. releaseContents saves getRoot() into shownFolder, then resets the new-folder overlay first (it holds a pointer to the framework browser), then the browser, then the filter. buildContents reopens in shownFolder when one is saved, otherwise in initialFile.

Callers that used fileBrowser_->getRoot() need an answer while nothing exists. I add currentFolder(). It returns the live root when there is one, else shownFolder, else initialFile if that is a directory, or its parent if not. showBrowser, newFolderClicked and the preset browser's checks switch to it. updateButtons in the base tests fileBrowser_ for null rather than the mode. The preset browser's savePreset refreshes only if the browser exists. Because the new-folder overlay is now rebuilt on each showing, the writable-tree setting can no longer be pushed into it once. I keep it as newFolderTree, apply it in buildContents, and expose setNewFolderTree. The preset browser's constructor then calls that instead of touching newFolderComponent_.

Edge cases: getFileBrowser() now returns null while hidden and for a short time after dismissal, and the header comment should say so. A show straight after a hide leaves the live browser in place because of the visibility recheck. The first showing of the preset browser still falls back to presetFolder through its shownBefore check, and currentFolder keeps folders outside the tree or since deleted visible to that check.

Tests must fetch the framework browser anew after each show rather than holding a reference across hides. The test that checks the status line sits below newFolderComponent_ needs to show the browser first, since that overlay no longer exists otherwise. What the tests should pin down is that reopening restores the last folder with an empty name and that overlay order is preserved. A further check would be that after hiding and pumping messages, getFileBrowser() becomes null.